When a sheet ends above the bottom of the scan area, the page stream pads the rest of the page with white lines up to the full planned height. If fewer than a minimum number of lines arrived, it reports a jam instead. Both are wrong. The padding adds paper that was never there, and the stream cannot tell a short sheet from a jam; the driver says which when the sheet is fed out. The page should end where the driver's lines stop, with end-of-file, however few lines came, even none.

Separately, the driver's scaling must never stretch a block. Each block asked of the driver should hold a whole number of lines at the sensor's resolution.

Today `PageStream::nextBlock` marks `driverEnded_` when the driver answers fewer lines than asked. If `linesFetched_ + lines` is below `kMinimumPageLines`, it returns `SANE_STATUS_JAMMED`. After that, `nextLine` keeps going once `blockLeft_` hits zero and fills each remaining line with white: 0xFF for Colour and Gray, 0 for the bit layouts. So every short sheet's page comes out at `format_.height` lines with a white tail, and a very short sheet comes back as a jam. The test `ShortSheetGoesOnInWhiteAndAVeryShortOneIsAJam` pins both behaviours, using a `whiteLine` helper to check the padding.

The page stream is the wrong place to make either call. The stream only sees lines stop arriving. Whether the sheet really ended or the paper jammed is something the driver reports when it feeds the sheet out. Padding with white also invents image content. So I make `nextLine` return `SANE_STATUS_EOF` when `blockLeft_` is zero, and `nextBlock` just records `driverEnded_ = lines < asked`.

`read` already stops on a non-good status and, when it has bytes, defers the status to the next call, so the EOF arrives after the last real line; I only widen its comment. An empty page, with zero lines, yields EOF straight away with no bytes. I need to check whether `kMinimumPageLines` is still used anywhere once `nextBlock` stops using it.

Because the page length is now only known at the sheet's end, the session has to scan the whole sheet in `start()` before answering. That is probably why it now tracks `pageRead_` and hands out `format_` to `parameters` once a page is read. A sheet that ends above the scan area's top gets its own message. Those pieces belong to the same job.

The second part is block sizing. The driver reads at a sensor resolution, 150 dpi for requests up to 150 and 300 above, and scales to the requested resolution. If a block isn't a whole number of sensor lines, the scaling probably stretches it. I add `wholeBlockLines(planned, resolution)`. It takes `step = resolution / gcd(resolution, sensor)` and returns `max(planned / step, 1) * step`. Rounding down rather than up keeps the block within the byte budget that `AsksTheDriverForAFewLargeBlocksPerPage` bounds. The floor of one step means a tiny or zero plan still asks for something valid. A non-positive resolution falls back to `max(planned, 1)`.

The tests should pin these behaviours down. For the stream, I loop over the end points 25, 24, 8, 1 and 0 on a 60-line Gray page with 8-line blocks. That covers ends on a block edge, inside a block, in the first block, at one line, and at zero. Each run must finish with EOF and carry exactly `10 * endsAt` bytes. Every line must match `expectedLine`, and `linesGiven()` must equal `endsAt`. The old jam case and the white-line check go, along with `whiteLine`.

For `wholeBlockLines` I want a table of cases:
- 100 dpi gives step 2, so 27 becomes 26 and 1 becomes 2.
- 150, 300 and 50 dpi leave 27 alone.
- 250 dpi gives step 5, so 40 stays 40 and 42 drops to 40.
- 1200 and 350 dpi take 30 to 28.
- 0 at 1150 dpi gives one step of 23.

Each case also asserts that `lines * sensor % resolution == 0`, so the test states the property, not just the numbers.